Discoveries can run side by side, but when a manager is found, a discovery ends, or a name fails to resolve, the listener has no way of knowing which discovery the event belongs to. A caller that starts two searches, say a broad one and one aimed at a single address, cannot tell their results apart and may act on the wrong one's end. Each discovery started through DiscoverManagersFiltered or DiscoverManagersAt should return a number that identifies it. While its events are raised, that number should be readable through EventDiscovery. The "could not search" error should also become translatable.

Today the adapter's Discover and DiscoverAt take only the groups, texts, target and timeout. Each of them builds at most one TDiscoveryRound object through StartRound. StartRound wires the round's OnManagerFound and OnEnded straight to the adapter's own OnManagerFound and OnDiscoveryEnded callbacks, and nothing identifies the request that caused them. DiscoverAt has a second path: when the name lookup returns no addresses, it calls OnDiscoveryFailed with only the message. Because rounds are independent objects and several can be alive at once, their events interleave on the listener, and the owner cannot attribute them.

The root of the problem is that the identity of a discovery exists only as a local round object inside the adapter. The round does carry a fresh query UUID, but that is internal to the wire query, and the caller never sees it. I could expose that UUID, but DiscoverAt may not create a round at all when the lookup fails, and it may create one only later, asynchronously. So the identity has to exist before any round exists. The owner should mint it. TTetheringManager already hands out numbered tickets for sends, so a simple counter (FLastDiscovery, incremented per call) fits that style. The number is then passed down through the engine to the adapter.

In the adapter, I add an ADiscovery parameter to Discover, DiscoverAt and StartRound, and I capture it by value in the round's lambdas. Each round then reports its own number, even when rounds overlap. In DiscoverAt the LookUp callback also has to capture ADiscovery. A failed resolution reports OnDiscoveryFailed with that number, and a successful one starts the round under it. The broadcast path in Discover starts its round once and lets resolved names join it later, so those names naturally share the one number. The three callback types in the header gain a leading quint64. While I'm in StartRound, I wrap the Portuguese "could not search for managers" message in QCoreApplication::translate with the context "TLinkNetworkAdapter", so it can be localised.

One thing I notice: OnEnded still overwrites FEndpoints with whichever round ended last, with no regard to the number. That is existing behaviour and I leave it alone here, but concurrent rounds could clobber each other's endpoint map, and it probably deserves a look afterwards. Zero is never issued as a number, because the counter pre-increments. That lets zero mean "no discovery event in progress".

Outside the adapter, the TLinkEngineListener methods gain the parameter, and so does the engine's forwarding, which probably needs a check to make sure it passes the number through unchanged. On the manager side, EngineDiscoveryEnded, EngineManagerFound and EngineDiscoveryFailed set FEventDiscovery with a QScopedValueRollback for the duration of the callbacks and signals. That way the public handler and signal signatures stay the same, and existing users keep compiling. DiscoverManagersFiltered and DiscoverManagersAt now return the number. Any test doubles that implement the listener must be updated.

A test should start two discoveries and check that they return distinct, non-zero numbers. During each OnManagerFound and OnEndManagersDiscovery, EventDiscovery should equal the number of the discovery that produced the event, and it should read zero outside those events. For DiscoverManagersAt with an unresolvable name, OnDiscoveryFailed should see that call's number. A nested case is also worth a test: if a handler starts a new discovery, the outer value should be restored after the handler returns.